Decoding a long list of type-preserved wrapped values is slower than it needs to be. For every element, the decoder looks up the coding adapter in the decoder's settings again. It also decodes the strategy field through the general path. With the alias strategy, it then resolves the alias to a signature and the signature to a type in two separate map look-ups. All elements of one list share the same settings. Per-element decoding should cost less, and the error messages and error kinds for bad strategies, unknown aliases and unregistered signatures must stay exactly as they are.

Today `decodeTypePreserved` opens its container and then, on every call, runs `lookup(typePreservingCodingAdapters(d))`, throwing `adapterWasNotProvided` if nothing comes back. It then reads the strategy with `c->decode<CodableTypeStrategy>`. For an alias it calls `findSignature` and then `findMetaCodable` on the signature's raw value. In a list, all of this repeats for each element, even though the adapter and the registration tables cannot differ between elements.

For the adapter, I add an optional `AdapterCache* cache` parameter, defaulting to null, that holds a shared pointer to the adapter. When the cache is empty, I do the lookup and store the result. When it is already filled, I skip the lookup. Without a cache I bind to a local, so single-value decoding behaves as before. The adapterWasNotProvided error is still thrown when the lookup comes back empty. The list decoder then has to own one cache and pass it to each element; that caller lives elsewhere and still needs wiring.

For the strategy, I read the raw number with `decodePrimitive` into a `std::uint64_t` and check `number > 2` myself. The dataCorrupted message has to match the one the Decodable specialisation produces, so I move its text into a shared `invalidStrategyDescription`. The path is different, though: the specialisation uses the nested decoder's coding path, so here I append `kTypePreservingStrategyKey` to `d.codingPath()` to get the same location.

For aliases, `registerAlias` can store the MetaCodable pointer next to the signature. That lets `findMetaCodableByAlias` resolve an alias in one look-up. This is correct because types are registered before their aliases and never removed, and unordered_map nodes keep their addresses. On the rare miss I fall back to `findSignature`, so I can still tell noSignatureRegisteredForAlias apart from noDecodableRegisteredForSignature. The auto strategy's optional alias read now uses the single look-up as well.

Tests should cover a list decoded with a shared cache giving the same results as decoding each element alone. They should check that strategy 3 produces dataCorrupted with the same description at the strategy key's path. They should check that an unknown alias and an alias whose signature has no registered type each raise their own distinct error, and that an alias registered for a type still resolves after more types are registered.